Every call to the database's generation counter checks again whether another program has committed, even when it comes from one piece of work that reads several views. Opening a view with calculated-field lookups, or saving and refilling a screen, repeats that check many times. Such a piece of work should check once, at its start, and then read a consistent picture.

Today generation() calls checkDataVersion() whenever depth_ is 0, meaning whenever this connection holds no write lock. A dataset's open, or a reread followed by afterRead, can query it many times. Each call repeats the data-version query, and a commit from another program that lands partway through can make later views in the same work see a different generation from earlier ones. My plan is a scoped Operation object on Database. Its constructor increments operations_ and its destructor decrements it. generation() looks only while no operation has looked yet, and records that with operationLooked_. When the outermost operation ends, the flag resets, so nesting works.

A null Database must be accepted, because the base Dataset's databaseOf() returns nullptr. Dataset::open and rereadAt wrap their reads in an Operation. Table and Query override databaseOf(). The save in guardar wraps its own work. A test should check that nested operations cause a single look, that looking resumes after the outer scope ends, and that code outside any operation still looks on every call.